The render test for track-end continuation stands alone outside the Host fixture. It sets SC68_HOME itself and keeps its own tune buffer. It should run under the same fixture as the other host tests, so setup, teardown and environment are shared rather than repeated or leaked.

Today TrackEndContinuesWithTrackOneNextFrame is a plain TEST in its own HostRender suite. It calls setenv for SC68_HOME directly, then starts the engine through start_engine and loads a local bytes buffer built by paula_tune(3). Because it bypasses the Host fixture, any setup or teardown the fixture does is probably skipped here. That could include resetting the environment, capturing error output, or shutting the engine down. The setenv also outlives the test and can affect later tests.

I'll turn it into a TEST_F on Host, renamed RenderedTrackEndContinuesWithTrackOneNextFrame, and drop the local setenv. I still need to check that the Host fixture sets SC68_HOME the same way. I'll assign the tune to the fixture's tune member instead of declaring a local, so the buffer follows the fixture's lifetime like the other host tests. The assertions stay unchanged. With three replay frames of 883, the end is reported on the first frame of the third and that frame keeps its sample. The next frame restarts track one.